The test fixture reads saved player values by opening the settings file with QSettings in INI format. The game itself saves through its own store, so the tests may not check what the game actually wrote. Tests should read saved values the way the game reads them, straight from the file on disk.

Right now MachineFixture::stored builds a QSettings on tp.settings.filePath() and asks for "playerN/key". The store no longer writes through QSettings. Names with control characters, NULs or lone surrogates are expected to round-trip through it, so QSettings' INI parsing can probably disagree with what the store wrote. That would make fixture checks test the wrong reader. The free-spins test also opens QSettings directly to check bank, total, wager and games, so it should call m.stored instead, and the QSettings includes can go.

I'll build a fresh IniSettingsStore on tp.settings.folder() and call getSetting with "dak", the group "player" plus the slot number, and the key. I'll use a fresh store rather than the fixture's own instance so the read reflects what the file holds now, not anything cached from an earlier read. A test should assert that values saved on exit read back exactly, for example bank "5460" and the running totals.